When the exchange runs a living market from a scenario and is restarted, the agents' progress is lost. A restarted exchange either plays the day over again from the start or has nothing to go on. The market itself should be kept in a file and taken up again at the next start. The agents should then carry on where they stopped, without repeating anything they already did, and the stored state should stay current as they act.

Right now MarketAgents only has start(). It shapes the session from the seed, adds the broker, the sellers and the bidders with new firms and accounts for the bidders, and opens a key for each. runDue() returns nothing, so the server cannot tell whether anything changed. Each actor holds private memory of what it has done: the bidder's out, counterLots and placed, the seller's corrected and answered, the broker's next item. None of it survives the process. I will add saveState(), which returns an "agents" part holding the scenario's start and each agent's account and key, plus one "agent/N" part per actor. That way one act only needs its own part rewritten. Each actor serialises itself through keep() and takeBack(). Wake times are worked out anew rather than stored.

resume() replaces start() when the market has been loaded from the store. It must refuse state whose scenario or seed does not match. Actor creation is shared by both paths through addActors(), which takes the stored bidder ids or null to create new firms. runDue() returns how many acts ran, so the server saves only when something happened. QSets are sorted before writing, because their iteration order differs between processes. A test should check that a save, a restart and a resume give the same later acts as an uninterrupted run, and that a mismatched seed is refused.